Screen readers get nothing useful from the picture frame today. The image label has no name, and it gives no hint of whether it holds a picture, a written note or nothing. Blind users of the graphics manager and picture chooser should hear "Picture" and a short description of what it currently shows.

PictureFrame holds a bare QLabel, image_, that only ever carries a pixmap. FillWhite paints it blank. ShowNote paints the note text into the pixmap, so that text exists only as pixels. An accessibility client sees an unnamed label with no text, so a blank frame, a frame showing a note and a frame showing a real picture all sound the same. I'll give image_ the fixed accessible name "Picture" in the constructor. Each state-setting method will also set an accessible description: "No picture" in FillWhite, and the note itself in ShowNote. The description then always follows the last thing painted.

Loading a real picture happens outside this class, through LoadPicture into Image(). Its callers, in the graphics manager and the picture chooser, probably need to set the description to the file name after they call FillWhite and load the picture. Otherwise "No picture" would linger. Tests should check that the name is set, and that the description changes from "No picture" to the note text and back when the frame switches between the two states.